The window's progress timer finds each device's row by MAC with a full walk of the device list on every tick. With thousands of listed devices and a batch of around twenty, that is a lot of repeated work. Each device's row should be found quickly, by the same case-insensitive MAC match as today.

Today RowsWithMac walks every CamInfo in the list and compares MACs case-insensitively on each call. The header comment notes a list of 10,000 rows, and the timer asks for each of a batch's 20 devices on every tick, so the cost grows with the list size times the batch size, again on every tick. I'll build an index once per list: a class that keeps an unordered_multimap from MacKey(TextOf(szMac)) to row. Using MacKey keeps the case rule the same as RowsWithMac. I use a multimap and not a plain map so that duplicate MACs still give back every row, the way the walk does. rowsWith sorts the rows it finds, so they come out in ascending row order like the walk returns them, and callers see no difference.

The index only holds while its list is unchanged. The window has to rebuild it whenever the device list changes, and that rebuild point still needs a look. A test should check that rowsWith matches RowsWithMac for upper- and lower-case input, for a MAC with no match (empty result), and for duplicates (sorted rows). A default-built index should return nothing.